Headless and batch runs create Qt's offscreen GUI application and load its fonts up front, even though texts could be set from the glyph table built into the program. That startup cost is paid on every run. Qt's fonts should start only when a text actually needs them. Where the table does not match this machine's fonts, they should be loaded at startup, where failing stops the program.

Today `RunSession` calls `EnsureOffscreenGuiApplication` on the headless path and then calls `PrepareRasterFonts` for every platform. A run that never leaves the glyph table still builds the application. Once that call is skipped, two things the application used to provide are missing. The first is the locale setup: `setlocale(LC_ALL, "")` as the application object sets it, followed by putting `LC_NUMERIC` back to "C". The second is a way to start Qt lazily. I'll add `TakeLocaleFromEnvironment`, which repeats the locale setup and then calls `KeepNumbersInTheCLocale`. I'll also add `EnsureFontsCanBeDrawn`. It returns early if `QCoreApplication::instance()` already exists. Otherwise it makes the offscreen application from static argv storage, since Qt keeps argc/argv around, and then calls `PrepareRasterFonts`.

The callers of `rasterFont`, `RasterSurface::font` and `ScaledSurface::drawText`, must call `EnsureFontsCanBeDrawn` first. `RunSession` can call it up front when the table does not match this machine. Without the application, images get 100 dpi instead of 96, so `RasterSurface` sets dots per metre itself. A test should check that the table's metrics, widths and pixels equal Qt's own layout.